On this system, the welcome's access step and the access guide still talk about a macOS privacy list and a settings button that does nothing. Instead, they should name the folders that are actually closed to Kelvora, using the folder's own permissions, and update as that changes. The onboarding tests need to be able to control which folders count as closed.

The onboarding fixture overrides only `hasFullDiskAccess` on the model's tools, backed by the `granted` atomic. The model is gaining a `closedFolders` tool, wired live to `Permissions::closedFolders`. It will feed the access step's new `closed` text through `AccessNote::current(model)`, replacing the note that appeared only after the settings button was pressed. Without an override, a test would either read the real system or get an empty list, since the model returns empty when the tool is unset. Neither would let a test state which folders are closed.

So the fixture gets a plain `closed` vector of strings, returned by a lambda alongside the access lambda. It needs no atomic, because it is read on the main thread only; I'll note that beside it. The fixture's comment should say it names the closed folders too. Tests should pin down that the step lists exactly the given paths, shown from home, and that the list clears when `closed` is emptied.